Audio from devices that deliver packets longer than one ring block is currently cut into blocks at the boundaries of each packet. That leaves partial blocks mid-stream, so the detection thread sees uneven blocks that depend on the device's packet size. Capture should deliver the same sound in full, uniform blocks whatever the device's packet size is. Nothing buffered from one capture should leak into the blocks of a later capture, whether on the same device or another.

Today AudioRing::push takes a whole packet. It loops, cutting the packet into pieces of at most kBlockSamples and writing each piece into its own slot. If the ring fills partway through, it counts the rest as dropped blocks, rounded up and at least one, and returns that number. A 1000-sample packet therefore becomes 480, 480 and then a short 40-sample block. Each packet boundary starts a fresh block, so the detection thread's blocks depend on how the device packetizes its audio. I want assembling whole blocks across packet boundaries to happen before the ring, in a separate assembler that the capture callback feeds.

With that in place the ring only needs one block per call. push becomes bool: it returns true on a drop, after adding one to dropCount, and false on success. It copies at most kBlockSamples, so an oversized input keeps only its first samples and nothing is written past a slot. A count of zero still queues an empty block. The callers and tests that compare the result to 0u or 1u need to switch to EXPECT_FALSE and EXPECT_TRUE. The old tests for long packets are replaced. New tests should pin down that the packet sizes real devices deliver yield the same detections, and that a capture restart discards any partial block still held.